Saving the configuration fails whenever something else has the config file open at that moment, for example a virus scanner, the user's editor or a second copy of the tool. The save is lost over a brief, harmless lock. Saving should tolerate short-lived locks by other processes. It should still fail promptly on real errors.

Right now WriteDocument writes the document to a temp file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to swap it over the real path. If that single call fails, the method logs "Replace config file ... failed", deletes the temp file and gives up. A reader holding the target open only for a moment makes the replace fail with a sharing, access-denied or lock violation, so a transient condition becomes a lost save.

I'll wrap the move in a bounded retry: up to 40 attempts with a 50 ms Sleep between them. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and break immediately on any other error so real failures aren't delayed. Access-denied is ambiguous, since it can also mean a real permissions problem, so the cap on attempts keeps that case to a short stall. After the loop, the existing failure path stays as it is. The error it logs must still be the last move's error, so the break happens before anything else sets the last error.

A test should hold the target open without delete sharing, release it shortly after, and check that the save succeeds. Another test should keep it locked and check that the save fails, the failure is logged and the temp file is cleaned up.